Today a window can get write access to a detector's record. It passes a callback into the link, and the link runs it on the live record while the worker is idle. That lets the synchronisation window and other windows edit the worker's record directly. When they do, nothing tells the other windows bound to the same detector that the record changed, and any window can change any field.

The record should be read-only to windows. They should work from copies. The few things the program really notes in the record should be named operations that the link carries out and reports, so that every window of the detector hears about the change. Those things are the synchronisation's names and read flags, the execution number and the clock check.

The link interface offers `withRecord`, which takes a `std::function` over a mutable `TTypeDevaseStructure`. It runs that function only while the worker is idle. Next to it is `recordCopy`, which copies the record under the worker's lock whether the worker is busy or not. The synchronisation window uses `withRecord` in both `tryStart` and `finish`. In `tryStart` it sets the provisional name and `UID_str` and marks the sync blocks unread. In `finish` it only reads the record, to judge the result. So the live record changes without any revision bump or event, and a window can write arbitrary fields.

I want to replace the open callback with a closed set of operations. Synchronisation start sets the provisional name and identifier and marks the blocks unread. Synchronisation end sets the final name and the clock check due when the whole record was read. Model execution notes the execution number. Take-clock-check reports whether the check is due and clears it. Each runs only while the worker is idle and the pair is listed, and returns false or nullopt otherwise. The field logic belongs in shared free functions in link/record_notes.h. Then the real link and the test fake apply the same code, and the link can say what changed to `recordEvents()`. I could keep `withRecord` and add an event after it, but that still leaves windows free to write anything. A small set of names is easier to review. For reads, `recordCopy` keeps its any-time meaning. I'm adding `idleRecordCopy`, which gives a copy only between batches so that `finish` never judges a half-written record. In `DeviceListLink` it probably goes through `ChangeRecord` with a callback that reports no change.

The windows then follow a simple pattern: call the operation, take a copy, and show the copy after the lock is released. `tryStart` runs `noteSynchronisationStart` and then `idleRecordCopy`, and takes its caption and identifier line from the copy. If either step fails and the pair is still listed, it retries at the next tick. If the pair is no longer listed, it treats the sync as done, as before. `finish` judges the idle copy and then calls `noteSynchronisationEnd` with `result.read`. There is a small window between the start note and the copy in which a batch could begin. In that case the copy comes back empty and the next tick simply retries. The start operation is probably idempotent, but that still needs checking.

Other things have to change too. The fake link loses `withRecord`. It gains `addOwned` and `recordOf` so that a test can hold a record the fake changes itself. The fake's operations are logged by name and do not announce anything. Every other caller of `withRecord` needs to move to an operation or a copy, including whatever sets the execution number and reads the clock check. I still need to find those callers.

Tests should pin down several things. Each operation refuses a busy or unlisted pair. `idleRecordCopy` is empty while the worker is busy. `takeClockCheck` answers true once and false after that. Synchronisation start and end both reach the other windows through record events and the revision.